Several behaviours of the main window live only in the Win32 view, so other front ends lack or differ from them. The last-resort error box is titled "Kelvane" and has no full stop. A window with no saved place is not centred. Unchanged cells are rewritten on refresh and flicker. File choosers do not reopen in the folder of the file last picked. All front ends should behave alike.

Right now TfmMain::ShowErrorBox appends the full stop inline. The Win32 WindowProc catch block calls MessageBoxW with a hard-coded L"Kelvane" title, so its text and title can differ from TfmMain's own errors. Centring happens in TWin32MainWindow::Show after FormShow, and it checks FKeptWindow->Placed(). The flicker guard in SetCell reads FList.CellText back. ChooseFile passes a mutable TFileChooser into the view but never records the folder that was picked. I want these rules in TfmMain so every view shares them.

I'll split the text rule out into a public static ErrorBoxText, which the view's catch block can then call together with ApplicationTitle. That needs a static ProgramPath, because ExecutablePath is an instance member. FormShow will call FView.CentreOnScreen when formStorage->PlacementApplied() is false. Each TRow will keep a Shown array in TColumn order, and ShowCell will compare against it, so no view has to read cells back. ChooseFile sets AChooser.Directory to ExtractFileDir of the chosen path, which lets the dialog interfaces take a const chooser. The Qt view probably needs CentreOnScreen too, and that still needs a look. Tests should cover three things: an unchanged cell produces no SetCell, a pick updates Directory and a cancel leaves it alone, and ErrorBoxText leaves empty text unchanged and adds the full stop only after a last character above '.'.